On a machine that offers only the C locale, the terminology window's list and both lists of the vocabulary test builder come out in code-point order. Capitals sort ahead of lower case and accented letters fall after "z", so "BLEVE" lands above "Backdraft", "Zoning" above "zone", and "Ménière's" below "Mushrooming". These lists should read the way English orders them on every machine: letter case ignored, and an accented letter next to its base letter. The existing order check should also stop relying on the machine's locale, because today it accepts whatever order that locale produces.

The opening test for the glossary checks that each entry of frmTerms.List1 is not greater than the one after it, using QString::localeAwareCompare. That comparison follows whatever locale the machine runs under. Under the C locale it compares code points, so it passes even when the list is in code-point order, which is the wrong order. The check only confirms that the list agrees with the machine. It does not confirm that the list is in the order a reader expects. I want to compare against a fixed QCollator built for QLocale(English, UnitedStates). Then the check means "ordered as English orders it, ignoring case and accents", whatever the test host uses. The earlier std::sort comparison of the listed and stored contents stays as it is, since it only checks that every term is present.

The cause is the C locale's collation itself. A collator there compares code points, so "B" (0x42) sorts before "a" and "é" sorts after "z". The list-sorting tests already model the fix. Their reference order, in keyOrder, sort-keys a case-folded, NFD-normalised text with non-spacing marks dropped whenever the collator's language is QLocale::C, and otherwise uses the text unchanged. So in C the lists should order by bare letters, and in a real locale they should keep honouring that locale's own rules. Forcing English on every locale would be the wrong fix, because it would break Danish or Swedish orderings that the sort tests also cover. Only the C case needs rescuing.

The glossary needs its own check, because the sort tests do not prove that every list in the terminology windows actually goes through that ordering. I plan a ListOrder fixture parameterised over "C" and "en_US". It sets QLocale::setDefault in SetUp and restores QLocale::system() in TearDown, so a failing case cannot leak its locale into later tests. The test inserts terms into both Terms and Vocab, including "Ménière's" bound as a parameter so the accent survives, opens frmTerms, and pushes cmdCreate to reach frmVocab. For the pairs Backdraft/BLEVE, Ménière's/Mushrooming and zone/Zoning, it checks that the first sorts above the second in frmTerms.List1 and in frmVocab.List1. It also pins frmVocab.List2 exactly, as Backdraft, BLEVE, Ménière's, Mushrooming. The Vocab rows are inserted out of that order on purpose, so that list must really be sorted to pass.

There are a few edge cases. The helper that compares positions requires both rows to be found before comparing them. A missing term therefore fails the check instead of passing by accident on two -1 indices. Pairs like zone/Zoning check case folding, and they differ at more than case, so no tie-breaking rule for equal keys is involved. Ménière's checks that an accented letter is read as its base letter and not pushed past the plain alphabet.

Beyond this file, whichever sort the terminology and vocabulary lists use has to apply the C-locale treatment. That code still needs a look to confirm all three lists route through it. The new includes are QCollator, QLocale, and utility for std::pair.